Each graph keeps a pixel record for every node: 12 bytes per node. It is allocated and cleared whenever data is set, even when nothing ever writes to it. A large graph drawn only through its level-of-detail index never needs these records, so memory and setup time are spent for nothing. Large graphs should cost nothing for node pixels until something actually writes them. Selection, undo and nearest-node behaviour must stay the same.

Today NodePixels is a public array sized to the node count. SetData fills it with an UnsetList and hands its data pointer to RecomputeExtents, which zeroes the records on both cores while it scans the extents. That keeps the cost hidden in time, but the memory is always paid. What I want is lazy storage. A private FNodePixels stays empty until a writer asks for it. NodePixels() then resizes it to XData.size() and returns it for writing. Readers go through NodePixel(i) and NodeSelected(i), which report a zero record when none are stored. ResetNodePixels() replaces the fill, so RecomputeExtents loses its freshPixels parameter and the clear lambda.

Whichever state the array is in, empty or sized to the node count, has to stay consistent. Loops over FNodePixels, such as SelectedCount, NearestNode and ClearSelection, simply see zero entries when it is empty. DeselectNode may write FNodePixels directly because NodeSelected being true implies it is stored. In undo replay, removal skips removeAt on an empty array. Insertion materialises the array only if it is already stored or any restored record is non-zero; otherwise an all-zero insert would needlessly allocate it. ReplaceAll and SetData record and restore the stored array as it is, possibly empty. Tests should check that a fresh large SetData leaves StoredNodePixels empty, that selecting allocates exactly one record per node, and that delete/undo round-trips keep the array either empty or matching the node count.